When a run against an Orvan target fails, the tool gives only a coarse exit status and says nothing about which target transaction went wrong or what the USB-to-SPI adapter reported. Users need a way to ask for each transaction to be printed on standard error, with the adapter's status whenever it is not OK, so they can diagnose cable and target problems. The help text should also say that a target that stops answering exits with status 3.

Right now main parses the global options, turns progress on or off with progressShow(!request.quiet), and runs the command through runRequest. No option asks for detail about individual transactions. The description lists exit status 3 as no cable, a cable not opened or set up, or a wrong identity byte. It leaves out the case where the target stops answering partway through, which probably also ends with 3. A user who hits a failure has nothing between "it failed" and attaching a debugger.

I'll add a -v,--verbose flag in addGlobalOptions next to --json and --quiet, stored in request->verbose. Request needs that field. In main I'll call showTransactions(request.verbose) right after progressShow, so the switch is set before any command touches the cable, following the same process-wide pattern progress uses. The printing itself goes in a new verbose module whose header main includes. Each target transaction prints to standard error, and the adapter's status is added only when it isn't OK. That keeps the output on stderr with the progress text, so --json on stdout stays clean. I'm not threading a parameter through every command because the progress switch already shows the global style is accepted here. I'll reflow the DESCRIPTION to mention "it stopped answering" under status 3. Tests should check that verbose off prints no transactions, that a failing status is shown, and that stdout is unchanged with --json --verbose.